The hostile-header tests never exercise a cartridge header that claims a trainer the file does not contain. Loading such an image shifts every ROM area 512 bytes late. We want proof that the demo, MMC2 and MMC3 test images still load and run safely when this happens.

The HostileHeader suite already checks cases such as an image without a signature, routing each through ExpectImageHandledSafely with kLoaded and a count of 2. It does not cover the trainer bit, which is bit 2 of header byte 6. If that bit is set on an image with no trainer, the loader takes the first 512 program bytes as trainer data for $7000. Every later area then starts 512 bytes late and runs off the end of the file. The last 512 bytes of character ROM read as zero, or of program ROM when there is no character ROM. That is exactly the path where reads past the buffer could happen.

I'll loop over the real cartridges "demo", "mmc2_test" and "mmc3_test" rather than build a synthetic image, because they cover different mappers and layouts. SCOPED_TRACE names the failing one. Each image must be larger than kHeaderSize before I OR 0x04 into byte 6. The test should require a successful load that is handled safely, with the same expectations as the signature case. The loader's zero-fill of a short final area probably needs checking against this.